When I run the tool against the simulated base to measure something, the virtual wheel keeps sweeping, the pedals cycle and buttons toggle, and the base's panel window always pops up beside the main window. I need a way to start the simulated base with all inputs still at rest and without its panel showing. That way measurements are steady and undisturbed. Users would pass `--hold-inputs` and `--hide-base-panel`, both valid only with `--simulated-base`.

Right now makeBackend builds a VirtualBase from the config and returns it as is. Its inputs then follow their built-in motion: the wheel sweeps, the pedals run on their periods, and the buttons change. In main, whenever the backend is a VirtualBase, a VirtualBasePanel is created and always shown with showBeside(frame). The command-line parser now fills in holdSimulatedInputs and hideBasePanel in StartupOptions, and it already rejects them without --simulated-base. So this file only has to act on those two fields.

For holding, I'll call basesim::holdInputsAtRest on base->state() right after constructing the base. That leaves the input model's knowledge of centre and resting values in inputmotion rather than in main. For hiding, I still create the panel, because the screenshot run and other code probably expect it to exist. I only skip showBeside when hideBasePanel is set. The model test already checks that held inputs stop moving and that the wheel sits at kWheelCentre with no buttons pressed. The command-line tests cover the parsing.